Opening a SysEx file replaces the performance list without asking about unsaved edits, so they can be lost without warning. The unsaved-changes question also always says "the fetch", even when a dump, library performance or built bank replaces the list. Open should ask too, and the question should name what replaces the list.

Right now `mayReplaceList(bool withTemp)` asks with fixed text: "Save them before the fetch replaces them?". `getBank`, `getTemp` and `replaceListWith` all use it. `replaceListWith` serves the dump receiver, `openPerformance` and `sendBuiltBank`, so each of those wrongly talks of a fetch. `openPath` only checks `refuseWhileTransferring()` before calling `openSyxFile`, so edits vanish silently. I'll give `mayReplaceList` a `replacer` text to put in the question and pass it through `replaceListWith`. Each caller then names itself: "the fetch", "the dump", "the library's performance", "the bank built", "the file".

For Open, asking in `openPath` before reading would also prompt for unreadable files and files with no performances, and neither touches the list. So `openSyxFile` takes an optional `mayReplace` callback. It calls it only after the bytes read fine and `scanSyx` finds performances, and before the store is cleared. A refusal sets a new `declined` flag. `openPath` then hides the progress bar, restarts the evaluation timer and returns. Tests should pin down three things: a declined open leaves the store untouched, the callback is never called for a file without performances, and the prompt contains the replacer text.